The picture of the last frame, taken at the first close request and written out by WriteShotFile, can only be reached from inside this file. Other parts of the program that handle closing need to take and write that shot themselves, the way they already write the play state.

Right now an anonymous namespace opens just after WritePlayStateFile. It wraps the code that takes the last-frame shot once, at the first close request, and also WriteShotFile, which writes that frame as a PNG through WritePng. Because of this, both have internal linkage, and code in other files cannot call them. WritePlayStateFile, which sits just before the namespace, is already reachable from outside. The simplest fix that fits the file is to move the opening of the namespace down so it starts after WriteShotFile. The worker shutdown helpers below it stay file-local. I'm also dropping the leftover comment line above the shot code about scripts looking at the last frame, since it no longer describes what follows.

The shot code and WriteShotFile will need declarations in a header, and I still need to check that their names don't clash with anything at global scope. A test should close the player while a message is waiting for its key. It should then check that the written picture still shows the message, so that a later frame doesn't replace the one taken at the first close request.